When a new genre is added to Genre.csv, the whole list is read as text and written back out. A list someone saved by hand in another encoding, such as UTF-8 without a byte order mark, loses its existing genres. They come back as replacement characters the next time a genre is added, and they stay damaged for good. Adding a genre should leave the existing lines byte-for-byte as they are. If the new genre cannot be stored without damaging the list, it should be refused and the file left as it was.

Today `append` calls `read`, which decodes the file as text, adds the genre to the list of lines and rewrites everything through `writeLines`. Decoding is where the damage happens. Bytes that are not CP932, and that carry no byte order mark, turn into replacement characters, and the rewrite stores those in place of the original bytes. I want `append` to work on the raw bytes. It reads the file with `Files::readFile` and gets lines for the duplicate check from a shared helper that `read` also uses. If the file exists but cannot be read, `append` throws instead of overwriting it with a single genre.

The encoding of the added line follows what the file already is. An empty or missing file gets `Codepage::encodeFile`. A file with a byte order mark gets the line as UTF-8. A file with no UTF-16 mark, where the genre fits CP932 exactly, gets the line encoded as CP932 and appended after the existing bytes, even when those bytes are not valid CP932. That is the case the hand-saved list needs. A CP932 list receiving a genre that CP932 cannot hold still has to become UTF-8, so it is rewritten through `writeLines`, and a UTF-16 list is rewritten as well. If the list holds invalid CP932 bytes and no UTF-16 mark, that rewrite would lose them, so `append` throws before writing anything. When the last line has no line end, I add CRLF before the new line, and the result is written with `Files::writeAtomic`.

The test should cover five cases and compare exact bytes. A UTF-8 list without a mark gets a CP932 genre appended. The same list with a genre outside CP932 is refused and the file is unchanged. A list without a final line end has CRLF inserted. A wave dash turns a CP932 list into UTF-8 with a mark. A list that is already UTF-8 takes a UTF-8 line. The header comment needs to describe the byte-level behaviour and the refusal.